When a port cannot be opened because nothing is plugged in there (a by-path socket link or tty that vanished), the message gives the bare system error with no advice. Users should be told the device is unplugged and pointed to `quorvane-cli ports`. A production line's port search also needs to tell "another program holds the port" apart from other open failures, so it can pass over held ports and keep searching.

Today `OpenAdvice` returns advice for the permission codes and for EBUSY, EAGAIN and EWOULDBLOCK. ENOENT gets nothing, so it falls through to an empty string. A port named by its `/dev/serial/by-path` link or by its tty only exists while the device is plugged in, so a missing-node error most likely means an unplugged device. I'll return a clause saying so and pointing at the ports listing. ENOENT is still guarded by `IsSystemError`, so `SerialError::kNotSerialPort` stays empty, and EIO also keeps returning nothing.

The "held" test is written inline inside `OpenAdvice`. I'll lift it into a public predicate, declared in the header, so the port search can ask the same question and so advice and search can't drift apart. `OpenAdvice` will call that predicate. The header promises Windows codes and `std::errc::device_or_resource_busy` on any system, so I still need to check how `IsSystemError` treats the generic category and where Windows' sharing-violation codes are handled. The test should pin that, for every row, the predicate is true exactly when the advice is the "held" text, that ENOENT yields the new advice, and that generic `device_or_resource_busy` counts as held.